The soak run plays the camp in a quiet world where handle numbers are never reused, releases leave the caller's variable alone, and no other script touches anything nearby. That hides bugs where the plugin keeps stale handles. The soak should run in the harshest shared world the simulator can model.

RunSoak copies options.simulation, turns recording off, and builds the Simulation straight from those settings. World settings now carry reuseHandles, releaseZeroes and otherScriptEveryMs, all defaulting to the gentle case: no reuse, no zeroing, and 0, meaning no other script. So a day-long soak never exercises a freed number being handed to something else, a zeroed variable after DismissPed or DeleteVehicle, or a foreign ped, vehicle or prompt appearing near the camp. Those are exactly the conditions a long run should surface.

I want one helper, SharedWorld, that takes a WorldSettings and returns it with reuse and zeroing on and the other script acting every 4000 ms. RunSoak applies it after copying the options. The soak test in the test suite calls the same helper, so the two can't drift apart. That's why it is declared in the header and not inlined.

Scenarios keep their own defaults and can still opt in through the JSON keys. Simulation::Frame already runs the other script when the interval is positive, and Wagon skips foreign vehicles. I should probably still check whether the summary reports HandleFindings.